The stylist box on the sales window can say one thing while the name beside it says another. If a clerk opens the keypad and closes it after keying part of a code, a zero code or nothing, or keys a code that is not found, the box is left holding that text or is emptied while the previous stylist's name still shows. Tender and receipt then decide from the box alone, so a half-typed code counts as a sign-in. A receipt that waited for the keypad can also fire on some later sign-in. The box should always show the code of the stylist actually signed in, or nothing, and a receipt should wait only for its own keypad.

Today the sign-in has no state of its own. txtWaiter_Click empties the box, tags the window "Waiter" and opens the keypad, and every change to the box runs txtWaiter_Change. That handler returns early when the text is shorter than four characters or its value is below 1. A failed lookup empties the box, and only a found code writes the first name into lblID. Both cmdTenerRec_Click and PrintReceipt treat "is a stylist signed in" as "is the box non-empty". So closing the keypad on "12" or "0000" leaves that text in the box, and it passes for a sign-in while lblID still names the earlier stylist. Closing on nothing, or missing a lookup, leaves an empty box under a name that still shows. The receipt tag "cmdPrintRce" is only cleared on a found code, so a keypad closed without one leaves the receipt armed for whatever sign-in comes next.

The root cause is that the box doubles as the state. I'll keep the state in lblID's tag: the code the last successful lookup found, set next to the caption. signedIn() becomes "that tag is non-empty", and the tender and receipt checks use it. I considered using lblID's caption, but a first name in the staff rows could be blank. The code is what was matched, so it is the better key. A helper, ShowSignIn, writes that code back into the box. The box is masked by txtWaiter_Change, so it shows the code masked. Writing the box fires txtWaiter_Change again, so a showingSignIn_ flag makes the handler only re-apply the mask and skip the lookup while the helper writes.

In txtWaiter_Change the cases now divide as follows. Empty text returns and leaves the sign-in alone, because the click itself empties the box before the keypad fills it. Text shorter than four characters, or worth less than 1 (for example "abcd" or "0000"), calls ShowSignIn so nobody new is signed in and the old code reappears. A failed lookup calls ShowSignIn instead of clearing the box, then unloads the keypad and shows the message as before. Partial entries still restore on each keystroke. That is harmless because the keypad's next key rewrites the box from its own entry.

After ShowKeypad returns in txtWaiter_Click, I restore the box with ShowSignIn and clear txtWaiter's tag, so a receipt waiting for this keypad stops waiting. I'll skip this when the window is no longer loaded by then, since touching an unloaded form would be wrong. On a successful sign-in the restore is a no-op, because the tag already holds the new code. The receipt has already run inside the change handler, after the tag was reset there.

The tests need the existing lookup table updated. Misses and non-codes now leave the box showing the last good code ("3456", "5'67", "0123") rather than an empty box or the raw text. The keypad test should expect "3456" rather than "0000". I'll add a case table over no prior stylist versus "3456" with keys "12E", "0000E", "E" and an unknown "9999". Each case checks the box and name are unchanged, that a receipt stores under Ines when signed in, and that it stores nothing and asks when not. A second test checks that a receipt whose keypad closed without a sign-in is not run by a later sign-in.